Several engine behaviours that users hear are not pinned down by tests, and they are easy to break. Bypass states for the mid/side coders are now evaluated only when their parameters change, so toggling the pairs back and forth must switch the coders every time. Every solo switch should be a 15 ms raised-cosine fade: soloing from none, moving the solo to another group in one edit, releasing it, and soloing again from the full mix. A mid/side pair that spans two groups out of channel order must decode by channel. A gain change in one group must not disturb the other groups.

The engine test file already covers mid/side coding around equal delays, and it checks that solo and bypass fade to the noise floor and to the dry input. It does not follow a chain of switches. That is where regressions are likely now, because bypass states are re-evaluated only when their parameters change. If any step misses a change, a coder stays in the wrong state. Nothing would catch that until the next edit. My first test sets `io-params.ms-pairs` to 1, 0, 1, 0. After each edit it runs a block and asserts that `modMSEncoder` and `modMSDecoder` are bypassed exactly when the pairs are off. It then runs a second block without an edit and checks that the state holds.

For solo I want the exact fade shape, not just its endpoints. At 48 kHz, 15 ms is 720 samples. At sample j the output should be (0.5 + c)·old + (0.5 − c)·new, where c is 0.5·cos(πj/720) during the fade and −0.5 after it. I will write a helper, `expectFade`, for this. A muted side sits at the noise floor, ±1e-11, and its sign is unknown. So I treat a muted side as zero and widen the tolerance by that side's weight times 1.01e-11, on top of a base of 1e-12.

The solo test routes four channels into two groups. It first checks that `modGroupSolo` is bypassed while nothing is soloed. It then solos group 1. Next it moves the solo to group 2 inside one `CAudioParamTransaction`, so the engine sees a single switch: group 1 fades out while group 2 fades in. Two separate edits would pass through "no solo" or "both soloed" instead. Then it releases the solo and expects group 1 to fade back in and the stage to be bypassed again.

The last step of the solo test is the subtle edge case. When a group is soloed again, the fade must start from what is heard at that moment, which is every group. It must not start from whatever the stage's modules held at the end of the previous solo. A stale state there would make group 1 jump from silence instead of fading out.

The mid/side case needs a pair that straddles groups out of channel order. I use grouping {0, 1, 0} and pairs {0, 1, 1}, so channels 2 and 3 form a pair and channel 2 belongs to group 2. With no delay, all three outputs must match their inputs within 1e-15. Then I set a 3-sample delay on group 2 and reset the engine. Channel 2, the lower channel of the pair, carries the mid, so the mid is delayed by 3 samples. Channel 3 carries the side in group 1, so the side is undelayed. The outputs are then mid + side on channel 2 and mid − side on channel 3. If the decoder paired by group index instead of by channel, the test would fail.

For gain, I set `modOutGain.gain` to 0.5 on group 1 and let it settle. Then I change group 2's gain to 0.75. Group 1 must stay exactly input × 0.5 on every sample, with no fade leaking across groups. Group 2 must still differ from input × 0.75 at sample 100 and match it exactly by sample 1000. The new tests need `Audio/ParamTransaction.h`. If any of them fails, the engine's change tracking and solo stage will need a look rather than a change to the tests.